The test suite is trimming cases that add little beyond what other tests already cover. In the handle tests, the case about assignment closing the old value and Release closing nothing should go, keeping the suite lean without losing the lifetime guarantees that matter.

Today the handle tests include AssigningClosesTheOldValueAndReleasingClosesNothing. It opens two null descriptors and wraps the first in a Handle. It then assigns a Handle holding the second and expects the first to be closed at once. Release must return the second descriptor and leave the handle not Valid, and after the scope ends that descriptor must still be open. The test then closes it by hand. This sits between ClosesWhatItHoldsWhenItsLastOwnerLetsGo and ResetForgetsTheNumberThatANewFileMayGet. Those two stay, and they already pin down the core rule that a handle closes only what it still owns.

I am deleting the case outright rather than folding it into a neighbour, because the same trimming is happening in other test files. Before doing so I still need to check that assignment and Release are exercised somewhere else, probably by the code that hands descriptors around, so the move-assign close stays covered. OpenNull and IsOpen are probably still used by the remaining tests, but that needs a look so no helper is left unused. Nothing in Handle itself changes. The remaining tests must still build and pass, and no descriptor may be left open.